The AVX2 saturation routine is slow for the most common use, which is pulling colours toward gray (saturation from -255 up to 0). It works every pixel through 32-bit lanes with clamping, even though in that range the arithmetic needs neither. Desaturating large images should be noticeably faster on AVX2 machines. The output must stay bit-for-bit identical to what the routine gives now and to the plain per-pixel path, including alpha and colour-key handling. Saturation values outside that range must keep working exactly as before.

Right now `Saturate` in the AVX2 rows handles every saturation value the same way. It builds 32-bit `own` (255 + saturation) and `toward` (saturation) weights and clamps between `low` = 0 and `high` = 65535. Any leftover tail goes to `PlainPixelRows()`. `Grayscale` already produces eight gray values per iteration with `GrayEight` and spreads each lane's gray byte into blue, green and red with a `spread` shuffle before OR-ing the alpha back in.

When saturation is between -255 and 0, the weight on the channel byte (255 + S) and the weight on its gray (-S) are both non-negative and always add up to 255. So own·c + (-S)·g is at most 255·255, which fits an unsigned 16-bit value without clamping. That means I can work each channel in 16-bit lanes: four pixels' channels per register instead of one channel per 32-bit lane, with no min/max step. The general path still needs 32 bits and clamping when saturation is positive, because the gray weight is then negative and the channel weight goes above 255. So I keep it and branch to a separate `Desaturate` at the top of `Saturate` whenever -255 ≤ S ≤ 0.

Inside `Desaturate` I widen the loaded pixels and their spread grays with unpacklo/unpackhi against zero and multiply with `_mm256_mullo_epi16`. The per-element weights are `own, own, own, 256` for the channel and `toward, toward, toward, 0` for the gray. Alpha then comes out as (256·a) >> 8 = a, which keeps it. The signed 16-bit products can read as negative, but their sum is correct modulo 2^16 and fits unsigned, so I use a logical `srli` by 8. After the shift every value is at most 255, so `_mm256_packus_epi16` is safe even though it saturates signed inputs. Unpack and pack both work per 128-bit half, so the pixel order comes back unchanged without a permute. The result goes through the existing `StoreEight`, so the colour-key behaviour stays the same. The tail goes to `PlainPixelRows().Saturate` with the original saturation.

To share the byte-spreading shuffle, I pull it out of `Grayscale` into a small `GrayPixels` helper. `Grayscale` keeps its behaviour: it still ORs in `AlphaOf(pixels)` and stores through `StoreEight`.

Edge cases: at S = 0 the channel weight is 255, not 256, so the result is (255·c) >> 8, not c. At S = -255 the result is (255·g) >> 8. Whether the 32-bit path rounds the same way, with its operand order and the sign convention of `toward`, still needs a careful look. The fast path has to match it exactly, so I will check the existing formula term by term before relying on this. Both boundaries, -255 and 0, fall inside the new branch. Counts under 8 skip the loop entirely.

Tests should compare `Saturate` over the whole range from -255 to 0, plus a few positive values, against the plain rows' output. They should use random pixels including fully opaque, transparent and extreme channel values, and row lengths that are not multiples of 8 so the tail is exercised. They should also cover keyed and unkeyed modes with the key colour present, and check that alpha is never changed.